Spreadsheet packages keep each formula exactly as it was typed, and number literals use the typing user's locale decimal separator. If the file is opened under a locale with a different decimal separator, the formulas are read with the wrong separators. "=SUM(1.5,2)" saved in an English locale means something different, or fails, when opened in a locale that uses a decimal comma. A package should record the separators its formulas were written with, and opening it should make every formula mean what it meant to the author. Files without that record should keep opening as they do today.

When a cell is read back, its entered formula text goes to setFormula exactly as stored, and the formula parser then reads it with the current user's conventions. Number literals follow the locale's decimal separator, taken here from NumberTextLocale().decimalSeparatorChar, and the argument separator is a comma. Nothing in the package says which convention the text was typed under, so the meaning of a literal depends on who opens the file. I want the writer to record its separators and the reader to translate from them.

For storage I'll put a two-character value in the document info: the decimal separator followed by the list separator. saveDocumentInfo writes it only when not saving for undo. Undo archives are read back in the same session under the same locale, so they need no tag. When reading, FormulaSeparatorsFromString rejects any text that isn't exactly two characters, so a malformed value is treated the same as a missing one and the formula text is used unchanged. The parsed value has to reach CACell::withXml, which runs deep inside row decoding. Passing it down through every call would touch a lot of code. Instead I'll add a thread-local scope object, CAFormulaSeparatorsReading, that loadFromXml holds for the whole load. Scopes chain through outer_, so the innermost one decides. withXml calls the static toUser, which returns the text unchanged if no scope holds written separators. The tag must be decoded before the rows for this to work. The reading comment assumes that, but I still need to check that saveDocumentInfo really writes ahead of the rows.

The translation itself has to scan tokens. A plain character replacement would break names. Letters, digits, '.', '$' and ':' after a leading letter or '$' form a reference, range or function name, and they are copied as they are. A literal starts at a digit, or at a full stop followed by a digit, which matches how the parser starts one. Its digits are copied, the old decimal separator becomes the new one along with the fraction digits, and an exponent with an optional sign is carried over only if digits follow the e. A full stop that starts a literal but is not the old decimal separator is kept as it is. Outside literals, the old list separator becomes the new one. Everything else is copied.

Two edge cases need care. First, a leading ".5" translated to a comma locale would become ",5", which reads as an argument separator, so I insert a zero in front to give "0,5". Second, when the new decimal and list separators are the same character, a list separator right after a literal would be swallowed into the number. I put a blank before it so "1.5,2" becomes "1,5 ,2". Text and link cells never go through the translation, and neither does anything that doesn't start with "=". If the written and user separators are equal, the function returns the input untouched.

The header comments should state these rules. The comment on FormulaSeparatorsFromString should say that it returns nullopt for text that does not hold two characters.

Tests should cover the translation in both directions between '.' and ','. Names such as A1, $B$2 and A1:B3 must survive, along with function names containing digits or full stops. The ".5" zero insertion, the blank before a list separator, exponents with and without a sign, a trailing decimal separator with no digits, and non-formula text passing through all need cases. At the document level, a package saved under one locale and opened under another should produce the same values. A package without the tag, or with a bad value, should open exactly as it does now, and an undo round trip should not emit the tag.